On Linux, screen readers announce our editable combo box by whatever its field currently shows, not by the accessible name we give it. After a text is split, Orca calls the part selector "1/3" or similar, and the user cannot tell which control has focus. The combo box should always be announced by its own accessible name. Its current text should still be available as its value. Everything else should behave as it does now: the list and the field stay reachable, and the control can still be opened and closed from assistive technology.

SilentComboBox is a QComboBox subclass whose constructor makes it editable with NoInsert and no completion. It relies entirely on Qt's stock accessible interface for combo boxes. On Linux that interface reports the field's text as the name, so the accessible name we set on the control is masked. After a split the field holds something like "1/3", and that is what a screen reader speaks. Nothing in this file overrides the behaviour today, so the fix belongs here.

Setting a different accessible name cannot fix this, because the stock interface ignores it in favour of the field text. Swapping the combo box for another widget would be far too invasive. So I'll write a small QAccessibleWidget subclass with role ComboBox. It leaves the name to the base class, which honours accessibleName. The field text moves to Value: the line edit's text when editable, otherwise currentText.

The rest of the class has to copy what the stock interface offers, or I'd lose features while fixing the name. The state is expandable, and expanded mirrors whether view() is visible. The popup view is child 0 and, when editable, the line edit is child 1. indexOfChild maps objects back to those indices. childAt returns the field only when the point falls inside its global rectangle, and the field is null-checked so a non-editable combo is handled. focusChild points at the field when editable, because the combo holds keyboard focus on the field's behalf. The actions are showMenu and press, and both toggle the popup through showPopup or hidePopup. Any other action name does nothing. The accelerator is the native text for the Down key, and keyBindingsForAction returns an empty list.

To hook this in, I'll install a QAccessible factory once, through a function-local static initialised on first construction. That avoids touching application startup, and the factory is in place before any SilentComboBox asks for its interface. Qt probably calls factories with each class name up the meta-object chain. So the factory compares against SilentComboBox's own class name and then uses qobject_cast, which keeps plain QComboBoxes elsewhere on Qt's interface. The header comment describing these widgets should also mention that the combo box keeps its accessible name whatever its field shows. Related accessibility work elsewhere, such as announcing the split and giving ED_Anz a description, goes alongside but does not depend on this.

A test should set an accessible name, put "1/3" in the field, and check that the interface's Name is still the set name while Value is "1/3". It should also check these points:
- childCount is 2, and child(1) is the line edit's interface.
- focusChild is the field.
- doAction with showMenu opens the popup and flips expanded, and a second call closes it.
- An unknown action leaves the popup alone.
- A plain QComboBox does not get the new interface.